Deleting a local or remote connection record from the admin database currently goes ahead even when tasks still name that connection as their LocalDB or RemoteDB. Those tasks are left pointing at a connection that no longer exists. The delete should refuse in that case, change nothing, and explain why. The message should say how many tasks are involved and name them in task order, so the user knows which ones to change first. A task that names a same-named connection of the other kind must not block the delete. Once no task names the connection, deleting it should work as before.

Right now `TConnectionRecords::Delete` only checks `Exists` for the RecType/Name pair and then runs the DELETE against HV_DBList. Nothing looks at HV_Tasks. There is already a `TasksUsing` query that counts tasks whose LocalDB or RemoteDB matches the name, picking the column from the RecType. But it only gives a count, and Delete never calls it. So a connection can be removed from under the tasks that reference it.

A count is not enough for a useful refusal, because the user has to know which tasks to fix. I'll turn the counting query into `TasksNaming`, which returns the TaskName values ordered by IDX, keeping the same LocalDB/RemoteDB split by kind. That split is what stops a same-named connection of the other kind from blocking the delete. Delete then throws a dedicated error derived from `TAdminError`. Its text gives the number of tasks, the word "local" or "remote", the connection name, and the task names quoted and comma-separated, and it says nothing was changed. The error also carries the list, so a caller can use it directly without parsing the text.

I want the check to be exceptional rather than a third return value. Delete's bool already means "existed or not", and the dialog probably already reports `TAdminError` through a message box, though that still needs a look. I'll add a Force flag that skips the check, for callers that really mean it. The check and the delete run inside one `TDbTransaction` that commits only after the DELETE. That way a task inserted between the check and the delete can't slip through, and a throw rolls back. The not-found early return happens inside the transaction without committing, which is harmless since nothing was written. Every caller of the old `TasksUsing` and of the two-argument Delete needs checking and updating.

The test should run through the dialog for both kinds. It creates a "shop" connection, two tasks naming it under the matching kind, and a third, "unrelated", naming "shop" under the other kind. Clicking delete should show exactly one Warning box. Its text should contain "orders", "stock" in quoted order and should not mention "unrelated". The record should still exist and the grid should still show one row. After deleting the two naming tasks and answering Yes, the only box should be the usual "Make sure of deleting shop?" question, and the record should be gone.